FileExists hangs when the path names a named pipe (FIFO) that has no writer, because the open for reading blocks until something writes. An existence check should return promptly, no matter what kind of file sits at the path.

Right now FileExists builds a VnCBasicFileStream in kRead mode and reports IsOpen(). On a FIFO with no writer, a plain read-only open blocks in the kernel, so a simple existence query can stall forever. I don't want to change how the stream constructor opens files, since real reads probably want the normal blocking behaviour. I'd rather have FileExists do its own open. It converts the path with NarrowPath into a kPathMax buffer and returns false if the conversion fails. Then it calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, closes the descriptor right away and returns true. O_NONBLOCK lets a FIFO open return at once, and O_CLOEXEC keeps the brief descriptor from leaking into a child process.

The result still means "opens for reading", so unreadable files still count as absent. I'll state that in the header comment. GetFileSize probably has the same blocking problem and needs a look. A test should create a FIFO with no writer and check that FileExists returns true without hanging. It should also cover a missing path and a regular file.